Request URLs with bad ports or no host are not refused. Redirects and the sync client read a URL's port loosely. A number past 65535 wraps around to another port, so "http://h:65616/" ends up on port 80. A Location with no host is followed anyway. The sync client and the redirect code each work out the host, port and scheme defaults in their own way. I want one strict reading of a request URL that both use: an http or https scheme, a host, and a port that is empty or a whole number from 1 to 65535. Redirects that fail this should end with a clear error code.

`FollowRedirect` builds a `CUrl` from the Location header and rejects schemes other than http and https. It refuses a step from secure to plain. Then it takes host, port and target straight from the URL. The port comes from `url.GetPort() > 0 ? ... & 0xFFFF : 0`, so any value the parser yields above 65535 is masked into range instead of refused. Whatever `GetPort` does with text like "80x" probably decides the port too, rather than the text being rejected. An empty host passes through to `SetAddress`. The sync exchange does the same cast, `static_cast<std::uint16_t>(url.GetPort())`. The port-0 default is hidden in the `CHttpSocket` constructor, which maps 0 to 80 and sets `m_portDefaulted`. An overridden `SetSecure` then swaps in 443 later. The same decision lives in three places, and none of them is strict.

I want one function in the URL code that accepts a `CUrl` and fills a small struct: host, resolved port, secure flag and target. It returns a refusal reason instead of an error code. It reads the port text directly. The text must be empty, or at most five decimal digits with a value from 1 to 65535. Signs, spaces, leading garbage and overlong text are refused, never read up to the first non-digit. The port is checked before the host, so "http://:0/a" reports the port. The scheme is checked before both. A missing port becomes `DefaultPort(secure)`. The socket side maps each reason to its request error: scheme to `HTTP_ERROR_SCHEME`, port to `HTTP_ERROR_PORT`, and a missing host to `SOCKET_ERROR_LOOKUP`. A host-less URL is a look-up that can never succeed. I keep that mapping as a small table with a function that callers outside the socket can use too.

Since callers now hand the socket a resolved port, the constructor should stop defaulting. I drop `m_portDefaulted` and the `SetSecure` override. That lets `FollowRedirect` call plain `SetSecure` instead of reaching past an override with `CClientSocket::SetSecure`. The redirect then fills the struct from the current connection first. An absolute Location replaces it through the accept function. A relative one only sets the target, which keeps the existing folder-joining logic. The credential-drop comparison and `SetAddress` read from the struct.

Ordering inside the redirect matters. A non-HTTP scheme keeps its own code even from a secure connection. Otherwise the rule that protected requests never continue in clear comes first. So an https hop to "http://h:0/" still reports `HTTP_ERROR_REDIRECT_TO_PLAIN`, not the port error. That is why I check the refusal after the plain-text test, and let only `URL_REFUSED_SCHEME` skip that test.

Other things have to move with this. The sync exchange takes the struct instead of a `CUrl`, and builds its query from `server.target`, adding '?' or '&' depending on whether a '?' is already there. Whatever creates the sync must run the accept function and report a refusal. That caller still needs a look. The `CHttpSocket` header probably has to include the URL header itself and declare the mapping function, since this source file no longer includes it directly. Every other place that constructs `CHttpSocket` with port 0 must be checked, because it would now aim at port 0 instead of 80.

Tests should pin down the URL acceptance table:
- defaults of 80 and 443
- scheme in any case, and no scheme counting as http
- ports 1 and 65535 accepted, 0 and 65536 refused
- 65616 refused rather than wrapped
- five digits with leading zeros accepted, six refused
- signs and spaces refused
- empty port text meaning the default
- empty host refused
- the scheme-before-port and port-before-host order

On the socket side, tests should check that a redirect to a wrapping port fails with `HTTP_ERROR_PORT`, and one without a host fails with the look-up error.